The export and import handlers on the interface window read the connected device's facts from several places on the session: a site-enabled flag, a tab count, and a profile that is worked out on demand. These can fall out of step, especially when the device resets or changes while a file dialog is open. Then export or import may act on a tab count or site setting that doesn't match the profile used to plan pages and items. Export, import and the device-value snapshot should all read one consistent description of the device, so what is written or applied matches what the window shows.

Right now `DeviceValuesOf`, `SnapshotItems`, `Export1Click` and `Import1Click` each take device facts from different members of `Session`. The item plans come from `PlanShowSettings` and `PlanPages`, both given `Session.CurrentProfile()`, which builds a profile on every call. The gates use the loose fields. `Session.SiteEnabled` decides whether the mode text and name are captured in the snapshot and whether a name from the file is imported. `Session.TabCount < 1` decides whether export is possible at all, both before and after the save dialog.

The problem is that the same facts live in two forms. If the loose fields and the computed profile are updated at different moments, one handler can plan pages from one view of the device and gate on another. `Export1Click` is the clearest case. It checks the tab count, waits on a dialog, then checks `scope.interrupted()` and the tab count again. If a reset updates the profile but not `TabCount`, or the other way round, the second check can pass while `SnapshotItems` plans from a profile that no longer has those tabs.

I'm making the profile a stored member, `Session.Profile`, that carries `siteEnabled` and `tabCount` along with whatever `PlanPages` and `PlanShowSettings` already need. Every reader here then looks at the same object, and the session can replace it in one assignment when the device changes. I considered keeping `CurrentProfile()` and deriving the flags from it at each call site. That would still rebuild the profile on each call and keep the loose fields around for other readers to drift against. One stored value removes the duplication instead of hiding it. Call sites pass `Session.Profile` by reference where they used to take a temporary. That should be fine, since the planners only read from it, but I'll check that neither keeps a pointer past the call.

The rest of the project has to follow. Wherever the session fills in `SiteEnabled`, `TabCount` or the inputs to `CurrentProfile()` on connect, reset or disconnect, it now has to set `Profile` as a whole. Any other code that reads the old members needs to move over too, so the old fields can go rather than linger half-maintained. The reset path matters most. It must leave `Profile.tabCount` below 1, or whatever empty state the profile has, so the export guard still holds. `ControllerName`, `HardwareVersion` and `Layout` stay separate session members here and are still passed to `PlanShowSettings` and `FamilyOf` as before.

Tests should pin down four things. First, export with no tabs does nothing. Second, a reset while the save dialog is open writes no file and logs the "nothing saved" message. Third, with `siteEnabled` false the snapshot has no mode text or name, and import leaves the name box alone. Fourth, the snapshot and the import loop see the same item set for a given profile. A useful extra check is that after swapping in a different profile, `SnapshotItems` reflects the new tab layout straight away, with no stale count left over.